The Heston finite-difference pricer handles only European and American vanillas. It cannot price a single-barrier option, whether down or up, knock-out or knock-in, with a rebate paid at hit or at expiry. Users who hold such options need the pricer to accept the barrier terms on the problem and return a price, greeks, and the value grid, as it does for vanillas. A European call must keep its current speed and accuracy. Knock-ins must be priced consistently with their knock-out counterparts, and the barrier level must be treated exactly rather than approximated between grid nodes.

Today `price` has a shortcut for a European call. It prices the put instead, then `add_forward` adds S·P_q − K·P_r to every node, to the price, to delta and to theta. Every other case builds `heston_grid::of` and calls `details::solve_heston` over the whole grid. Neither path knows about a barrier. The grid does not end on the level, and nothing in the solve holds a value there. The put-plus-forward shortcut would also be wrong for a barrier call, because the forward is not a knocked-out quantity. So the first guard has to exclude `p.barrier` as well as American exercise.

For the grid I use `heston_grid::with_barrier`, whose spot axis has the barrier as a node. For a knock-in that axis extends past the barrier. I then solve on `whole.live_part(p)`, where the barrier is the end node and the solver holds a fixed value. A knock-out is just that solve. For a knock-in I considered running a second PDE that switches to the vanilla on hit. In-out parity is simpler. The vanilla solved on the whole extended grid, minus the knock-out part on the live grid, gives the knock-in. The knock-out part is set up on the solver side: it pays payoff − rebate at expiry and holds 0 on the barrier, so the subtraction leaves the payoff once the barrier is hit and the rebate otherwise. To line the two arrays up, I offset into the whole grid by `g.barrier_node * nv` for a down barrier, where the live side sits above the barrier. For an up barrier the offset is 0, since the live part starts at the lower end. This depends on `live_part` keeping the node ordering and on `barrier_node` indexing the whole grid. I still need to check that.

The vanilla inside the parity should itself use the put-plus-forward trick when it is a call. I need the node values on an arbitrary grid, not a `heston_result`. So I pull the node loop out of `add_forward` into `add_forward_at_nodes`, and I add a `vanilla_values` helper that flips the sign to a put, solves, and adds the forward when the original was a call. The copy of the problem has its barrier reset, so the solver treats it as a plain vanilla on the extended axis.

For edge cases: a spot on the knocked side should probably be refused or handled before this point, which is worth checking. An American knock-in goes through parity here, and that assumes the American vanilla decomposes the same way, which does not hold in general. I should look at whether it is rejected upstream. The greeks are read from `r.spots` and `r.variances`, which are now the live grid, so interpolation near the barrier node must stay inside it.

Tests should cover the following. In-out parity on the price: a knock-in plus its knock-out with no rebate equals the vanilla. A down-and-out call should match a known semi-analytic or Monte Carlo reference within the time-error target. A barrier far from the spot should reproduce the vanilla. The rebate should be held on the barrier node in both the paid-at-hit and paid-at-expiry forms. The European call shortcut should stay unchanged when there is no barrier.